TransparentBlt has trouble when the destination extent is far larger than the target it draws on. For example, a copy of 65536 by 65537 pixels into a 40 by 30 window sets aside a buffer for every destination pixel, even though almost all of them fall outside the target and are thrown away. That costs far more memory than the picture can ever hold, and it may not be possible at all. Copies of any extent should work and should put down exactly the pixels that land on the target, with the same stretching and transparent colour as before.

Today TransparentBlt works in two locked passes. Under the source's lock it fills a vector of width × height COLORREFs, sampling the source for each destination pixel and leaving the transparent colour and out-of-source samples as CLR_INVALID. Under the target's lock it walks that same width × height grid and puts each valid colour whose position is inside the target. The buffer's size follows the requested extent, not the target. For a 65536 × 65537 copy its pixels' bytes overflow 32 bits, so the allocation is huge or fails, all for pixels that the second pass then drops through the Inside check.

My fix is to clip first. Under the target's lock I work out which destination columns and rows land on the target: first_column is -x and end_column is target->width - x, each clamped to 0..width, and the rows work the same way with y and height. I do the arithmetic in int64_t so that adding an extreme x and a large width does not overflow int. The buffer then holds only columns × rows entries, with both counts at least zero, so it is never bigger than the target's picture. An alternative is to drop the buffer and read the source while holding the target's lock. I keep the two separate lock scopes, though, because holding both locks at once needs a look at lock ordering, and the source and target may be the same surface.

Sampling must keep the original stretch. Each source coordinate is source_x + (first_column + i) × source_width / width, so a clipped pixel samples exactly what it sampled before. I compute sx and sy in int64_t and range-check them against from->width and from->height before narrowing them to int. The old code cast the quotient to int and added source_x in int, which could wrap when source_x and source_width are extreme. The target pass recomputes tx and ty from first_column and first_row and keeps the Inside check. It stays because the target is unlocked between the clip and the put, and the check costs little. If the destination lies wholly off the target, columns or rows become zero and the loops do nothing.

This goes together with refusing pictures that are too big for the process, elsewhere in the GDI code. A test should copy 65536 × 65537 from a 3 × 2 bitmap into a 40 × 30 window at (20, 10) with red as the transparent colour and succeed. Since the stretch is 65536 / 3 per source column, the pixels at (20, 10) and (39, 29) should both take the bitmap's column 0, which is green. Pixels placed earlier by a BitBlt should stay where the transparent copy does not reach.